Every page of the settings window is headed with the main settings title. This includes the journal page and the point, family and record view pages. The user cannot tell which page is open from its header. Each page should instead show its own title, the same name it has in the settings tree, both when the page is built and when its saved values are shown again.

CSettingsWithUserColumn is the base for the view pages that carry a user column. It puts Text(StringId::MainSettingsTitle) into "static_header1" in two places. One is the ValueMap from LoadSavedValues, which refreshes the header text whenever saved values are shown. The other is the ControlDescription list from GetControlDescriptions, which builds the control. The class is constructed with a titleId, so each page already knows its own caption. I'll use GetCaption() in both places rather than passing a per-page string id around again. The two places have to agree. If only the description changed, reloading saved values after Apply would probably write the main title back over the header.

The journal settings page has the same mistake with "static_header", so it needs the same fix. A test should walk the tree through the main, journal, point, family and record view pages. On each page it should check that the header's window text equals Text of that page's title. Running it for every shipped language keeps this from passing only because two strings happen to match in one language.